Zooming into a selection that needs full-resolution detail freezes the viewer. It shows a wait cursor while the large picture decodes on the UI thread. The window should stay responsive, keep drawing the fitted picture, and switch to the sharp version once it is ready.

Today ZoomControl::ensureDetail sets a wait cursor and calls m_cache.ensureDetail synchronously. When that returns true, it clears the picture copies, so the full-resolution decode blocks the event loop. I want the decode to run on a worker and the result to come back through the cache's pictureLoaded signal, which the window already repaints on. So the zoom control just issues the request and drops the cursor handling and clearCopies. Whatever reacts to pictureLoaded probably needs a look to make sure it clears stale copies. The cache must also not queue the same detail request twice while one is in flight.

In the viewer test for zooming, the shown image is no longer full size right after the mouse release. The test should wait with QTest::qWaitFor until shown.image.size() equals shown.fullSize, with a generous timeout. It must still assert that the source is narrower than the destination before waiting.